When a control fails to register, the message box shows only the fixed caption and text, with no hint of which control failed or why. The box should also show the control's path and the reason, in Chinese, so users can act on it. Standard error should get the same Chinese reason.

This header is for the test helpers. Today expectedReport builds the whole stderr line in English: ctlsetup: cannot register "path": reason, where the reason is the loader's text, "no entry DllRegisterServer" or the failing status. Nothing predicts what the message box should show beyond its fixed text, because the box has never carried any detail. Registration now gets its own NotAFullPath outcome, the reasons become Chinese, and the box shows the path and reason beneath its text. So the reason needs to exist on its own. I pull it out into expectedReason, which returns empty for Registered. Then expectedReport and expectedDetail both build on it: the stderr line and the box detail (控件: path, newline, reason) cannot drift apart, and neither repeats the switch.

For NotLoaded the loader's own text stays untouched after the Chinese prefix. The tests should pin down several things. First, failureDetail on a Registration must match expectedDetail. Second, the dialog's informativeText must match it too. Third, the recorded box line is "caption|text|detail" with each newline shown as " / ". Fourth, a relative path now gives NotAFullPath and 不是完整路径.